In the config import test, text placed in the spare grid column sits in rows 4 and 9. Going Off Line now homes the sequence, which empties rows 4..11 of that column. Checks on those rows no longer show whether the import hands the spare column its own text back. The test should still prove that the spare column survives the caption pass, using rows that homing leaves untouched.

Right now ImportGivesBackTablesCaptionsAndBytes widens Grid1 to 5 columns and writes "spare text" at (4,4) and "more" at (9,4). It then imports robot.CFG and expects both strings back, with (5,4) still empty. Both rows fall inside the 4..11 range that homing during Off Line probably clears. A pass would now mean the strings were cleared and then rewritten, which the test cannot tell apart from them never being touched. Turning homing off in the test would hide the real flow, so I move the text instead. Rows 1 and 2 are the ones the caption block passes through, and homing does not reach them. That makes them the right place to check that the spare column gets its own text back.

The (5,4) empty check stays, and so do the caption, label, ConfigFileName and mnuSVConfig checks. A comment records why these rows were chosen. The rejected-file mutation test moves its "spare" text from row 6 to row 2 for the same reason. In the playback failure cases, going On Line now clamps positions, so a bad position cell would never reach the generator. Those cases need the bad value in the step time instead.